When a crashed session's text is recovered, the new window starts a fresh recovery journal against that recovered text. If the editor then crashes again before saving, the recovery summary counts only the edits made since the first recovery. Edits from the earlier crash are forgotten, so the user is told about fewer changes than separate them from the file on disk. The summary should always count every change since the file on disk, or since the new document, across any number of crashes.

Today `replay` walks the journal's records and counts every non-header record into `r.edits`. Inserts and deletes also add to `charsInserted` and `charsDeleted`. A journal started in `offerRecovery` after `restoreText` takes the recovered text as its base, so its replay knows nothing of the orphan journal's counts. That orphan journal is then dropped once the new one is flushed. I want the new journal to remember those counts. A new record kind, 'C', holds three little-endian 64-bit values: edits, characters inserted and characters deleted. I prefer this to putting the counts in the header or the base file, because a record fits the existing append-and-flush path and needs no change to the header layout. `carryOver` appends it only when a file exists and at least one count is non-zero. `offerRecovery` calls it right after `restoreText`, before the flush that lets the old journal go.

In `replay`, a 'C' record with a payload of exactly 24 bytes adds its counts. Any other length falls to the damaged branch. The record must not count as an edit itself, so the `++r.edits` guard skips it along with the header. Chains of crashes work naturally, because each replay already includes earlier carried counts. A test should check three things. A journal holding a carried record plus one insert replays with edits equal to the carried count plus one. A truncated 'C' record marks the journal damaged. A recovery from a recovery keeps the totals.